A system with many reactions needs log K from many tables at the same points, for example quartz, water and a dozen others at every cell of a simulation. Today each Table has to be called on its own. Every call finds the same stencil and sets the same flags again, once per table, and loading a batch of files gives no clear way to tell which file failed. I want a way to treat all of a system's tables as one thing. It should be built from tables, from raw values or from files, and each table should carry a name. One batch call should then give every table's log K and slopes at each point, with the stencil and flags worked out once per point. Each table's results must keep exactly the bits its own Table gives. Errors from loading should say which file failed.

Right now the header offers a Table that is immutable and shared through a shared_ptr to TableData. It has a batch interpolate that writes into Outputs, where each span is either empty or exactly as long as the points. For a system of many reactions, callers loop over the tables. Each call then chooses the stencil and the PTERR/ISOERR flags again, even though those depend only on P and T and the grid, not on the table's values. That repeated work is the waste. There is also no way for a caller to keep tables and their names together.

I'll add a TableSet next to Table with the same shape: immutable, shareable between threads, and holding a shared_ptr to a new TableSetData. Its interpolate reuses the existing Outputs struct instead of adding a new one. For a set of count tables, LK and the slopes hold count values per point, laid out point after point, so the value for point i and table r sits at LK[i * count + r]. The stencil and flags stay at one value per point. The Outputs comment has to say this, because its current wording says every span is exactly as long as the points. Interleaving per point, rather than placing whole tables one after another, keeps each point's work in one place. Callers who want per-table slices can still call table(r). The overlap rule follows Table's: if log K or the slopes lie over P or T, or an output starts inside P or T past its start, the inputs get copied first.

Construction comes in three forms. from_tables takes copies of existing Table objects, so TableSet needs to be a friend of Table to reach data_ and its constructor. That is why I forward-declare TableSet and TableSetData. from_values takes count × 1332 values, table after table, each in file order. load reads files with the program's reader. Names are either empty, meaning none, or one per table with no duplicates. load defaults the names to each file's stem, so two files with the same stem, such as the same file name in two directories, throw unless names are given. No tables at all is an error, as is a value count that is not a whole number of tables.

For load, the first file that fails comes back as that file's Error. To make the failing file clear, Error gains a path field holding the path as it was given. Probably load_table_file fills it in, and single-table loads may set it too. That part still needs a check. TableSet also gets size, names, table(r) (which throws out_of_range past the end), values, and an operator== that compares the count, the names and the bits of every value.

The test that matters is bit-for-bit agreement: every table of a set must give each point exactly what its own Table gives one point at a time, in every output, on every instruction set. Set sizes should cover each loop form and each leftover-lane case, for example 1, 3, 4, 7, 8 and 13 tables. Inputs should include NaN, infinities and missing pressure, plus log K aliasing P and the stencil aliasing T. A benchmark should measure the set against looping over the tables one by one.